After "ReDraw Log" while a cursor read-out is showing, the captions keep the values of the log drawn before rather than the redrawn chart's samples at the cursor. If nothing is left to draw, the stale values stay. The read-out should always match what is charted. Captions never shown should stay empty.

Today RedrawLogChart rebuilds the strip, sets the span and calls KeepCursorOnSamples. That clamps the cursor into the new chart view and moves Strip1's cursor, but nothing touches the captions. Whatever ShowCursorValues last wrote, such as "RPM 12800" for sample 118 of a 120-sample log, stays on screen after a 20-sample log is drawn and the cursor drops to 20. I'll add RefreshCursorValues, called right after KeepCursorOnSamples and declared in the Form4 header.

I don't want to call ShowCursorValues on every redraw. A first draw with no read-out must leave all slots empty. So I use the caption at kLogChannelCount, the "(Cursor)" slot, as the marker that a read-out is visible. If it doesn't hold kCursorSlotText I return. Otherwise, if CursorOnSample(ChartView()) holds, I rewrite the values. If not, as with an empty log, I call ClearChartCaptions so no values from a log no longer shown remain. The test should cover all three cases: first draw stays empty, a shorter log reads the new sample, and an empty log clears all ten slots with cursor 0.